The `tamlo-run run` scripts have no way to keep the installer UI alive for a while without answering a worker's notification. They also cannot wait until the installer and its workers have ended. Screenshots of a frozen progress page, and checks that only make sense after the end, are therefore impossible. Scripts should be able to say `hold <ms>` and `waitfor end`.

The step parser in parseRunStep already handles `waitfor notify` and other verbs, but it has no verb for holding the UI or for waiting on the end. I'll add `hold` with exactly one non-negative integer argument in step.x. A missing, extra, negative or non-numeric argument fails the parse. I'll also add `waitfor end` with exactly that single argument. I check `waitfor end` before the `waitfor notify` branch so it can't fall through to other waitfor handling. Both need new ShowStep kinds, WaitForEnd and Hold. The other runner's switch needs to list them alongside WaitFor and WaitForNotify so it treats them the same way.

In RunStepRunner, Hold has to run its own message loop while a notification is being handled. That keeps the worker blocked while windows keep painting. Until a notification arrives or the installer has ended, the step just waits. WaitForEnd waits for a flag set in finish(). Tests should cover `hold 0`, reject `hold -1` and `hold` with no argument, and check that `waitfor end` with extra arguments is not taken as WaitForEnd.